The default `green_work_max` in the forces layer is a fixed 2e6 field calls, whatever the number of processes. Larger MPI runs are refused Green's functions they could easily afford. The default should instead allow about an hour of work on every process of the run, so it grows with the process count. A test should pin it.

Right now `read_transverse` sets `f.green_work_max = 2e6` unless the block gives the setting. The work of a Green's function is spread over the processes, so one absolute limit is wrong at any scale: it is too small for a wide run. Simply raising the constant would still ignore P. So I set the default to a per-process figure times `parallel::cmpcom.nprocs`, clamped with `std::max(..., 1)`. The clamp covers the case where the process count is not yet set, as may happen in a unit test without MPI. The per-process figure is 4e8 field calls, which I take as roughly an hour. The work calibration mode of the mesh benchmark can check that assumption. That benchmark now sets the limit to 1e300 so every function gets timed. An explicit `green_work_max` in the block must still override the default, and zero must still be rejected.

In the forces-layer test I add a case. It parses a `csr_g_to_m` block with only `sigma_long` and expects `forces.green_work_max` to equal 4e8 times `std::max(nprocs, 1)`. Writing the expectation against `cmpcom` keeps the test valid under any process count. That needs the `parallel/process.hpp` include. The existing "zero green_work_max" rejection case stays as it is.